The report and links code looks up localized strings by bare numbers: GetMessageText(152), 134, 7, 122 and so on. The links report file even keeps its own private constant for the "all" entry (121). You can't tell which text a caption shows without opening the message table, and a wrong number goes unnoticed. I want every message lookup in the links report binding and the link type selector to refer to the message by a readable name. The captions and the items shown to users must stay exactly as they are.

BindLinkLayout fills the link report's title and its QRLabel1–QRLabel6 captions with GetMessageText using literals 152, 134, 7, 151, 122 and 26. Some of those have " : " appended. TLinkSelection::TypeItems seeds its list with GetMessageText(kMsgAll), and kMsgAll is a file-local constexpr 121. The other report and form files use the same numbers for the same meanings: 134 for the page number, 7 for name, 121 for the "all" entry in the links form's type combo. Each file has grown its own ad hoc way of remembering them. The fix is a shared set of named message ids, with MessageId::LinksSummary, PageNumber, Name, TypeLabel, Path, Note and AllModules here. It is not another local constant, because the local kMsgAll is exactly the duplication I want to get rid of.

I keep GetMessageText taking an int. Other files build std::pair<const char*, int> tables and int arrays from these ids, so the names should convert implicitly, like namespace-scoped constants rather than an enum class. Each name must resolve to the same number the literal had, for example TypeLabel to 151 and not to whatever Type means elsewhere (178 in the links form). Otherwise a caption changes silently. The " : " suffixes stay as they are, and so does the kMsgAll removal from the anonymous namespace, which leaves only the colour constants there.

For testing, I'd check that each MessageId constant equals its old literal. Beyond that, I'd bind a layout and confirm the title, the QRLabel captions and the first TypeItems entry match the previous text. The other files already use the same names, including the links form.